The threaded inversion of complex matrices slows down badly when one worker thread is preempted or runs late. In each block step the trailing update is split evenly among the members, and every member then waits at the barrier for the slowest one. On a loaded machine, or when the system holds one thread back, the whole team idles for that thread's full share. The update work should balance itself at run time so a late thread costs the others little. The result must keep the same bits for any number of threads.

In `invert_member`, each block step has three parts separated by `team.sync`. Part 2 divides the rows outside the block in units of 8 and the columns outside it in pairs through `share`. Part 3 is the trailing update, by far the largest part. It keeps the same static column range c0..c1 that a member used in part 2, sweeping row tiles of `kRowTile` over the two row ranges and calling `trailing_update` on column pairs. Nothing lets a member that is already done take over another member's columns. If the scheduler holds one thread back, everyone else waits at the next barrier for that thread's entire share, and this happens again at every block step.

I want dynamic balancing that does not change the arithmetic. The routine promises identical bits for any member count because each element gets exactly the sequential operations in the same order. Moving columns between threads keeps that promise. Each column's kb updates still run in step order over the same row tiles, and no column depends on another in part 3. So I cut the outer columns into groups of `kGroupColumns` (16) and give each member a contiguous run of groups through `share(groups, 1, ...)`. Each member keeps a per-member `Share` holding an atomic `next` and an `end`. A member first drains its own share with `fetch_add`, then walks the other members' shares in turn and takes what is left.

I prefer this to a single global counter. Each member starts on its own groups, which are the same columns it just handled in part 2, so those columns are probably still in its cache. Contention on one atomic also goes away, because stealing only happens near the end. Groups of 16 rather than pairs keep the atomic traffic small, and a late thread holds up the others by at most one group. Groups start at multiples of 16, so column pairs in `trailing_update` still begin at even offsets. Part 2's `block_rows` loop must use the group-aligned range, capped at `outer`, because the last group may be partial.

Ordering needs care. `next` is written with a relaxed store and `end` with a plain one before the part 2 barrier, and both are read only after it, so the barrier does the publishing and relaxed `fetch_add` is enough to hand out indices. `fetch_add` can run past `end`, which is harmless since the value is reset the next step. I still need to confirm there is a barrier after part 3. Without one, a member could reset its `next` for the next step while a slower member is still stealing from it. I put each `Share` on its own 64-byte line so the owner's counter does not false-share with its neighbours'. When `groups` is smaller than `count`, some shares are empty and those members only steal. Part 3 for a group now loops over row tiles inside that group, and the result is unchanged because each element's order is unchanged.

`TeamInverse` gains the `share` array, so its aggregate initializer in `invert_complex_matrix_threads` needs one more `{}`. I should also update the comment describing part 3, since it no longer says each member handles its own columns.

Tests should check identical bits across thread counts, including counts above the number of groups and orders where `outer` is not a multiple of 16. The comparison should accept any NaN in both results, since which NaN operand an operation passes on depends on how the compiler ordered the operands. Forcing actual stealing is hard. Running with more threads than cores would probably exercise it, and the results must match the single-threaded ones.